The directory helpers used for bundle swaps report failures through a `bool` plus a `QString*` holding a hard-coded Portuguese sentence. Callers cannot tell which step failed, and they cannot localise or present the message themselves. These helpers should report a structured failure with a reason and the path involved, as the rest of deployment now does.

Right now `replaceBundleDirectory` and `removeDirectory` return `bool` and fill an optional `QString* error` through a local `setError` helper. The messages are prebuilt Portuguese strings such as "Não foi possível remover: %1". The updater code is moving to an `Error` value from DeploymentError.h that carries a `Reason` and its arguments. `restore`, `finish` and `rollBack` probably want to pass these results straight up. So the header should include DeploymentError.h, and both functions should return `[[nodiscard]] Error` and drop the out-parameter. I am not keeping a bool/string overload: it would leave two failure channels side by side.

In the implementation, each message becomes a reason: `BackupNotCreated`, `BundleNotReplaced` and `NotRemoved`, each with the path as its argument. A failed removal of the backup gets propagated unchanged rather than wrapped. The existing behaviour must stay the same: a missing path still counts as removed, and if the replacement cannot be moved in, the backup is still renamed back to target before the error is returned. Every caller of these functions has to be updated, and the now unused `setError` helpers go away. Tests should check the reason and the path for each failure, including the restore-on-failure case driven through a fake `DirectoryRenamer`.